Several certificate layout sources no longer match the project's formatting style. The Brantel footer's temperature override, for example, is wrapped by hand in a way the formatter would not produce. This makes formatting checks fail and adds noise to later reviews. The code should be brought into line with the formatter, with no change in behaviour.

In CertificadoBrantel, the Troca for "totais.temperatura" has its replacement cell split across several lines. The cell puts Juntos of Literal("Temp.: ") and TemperaturaSempre() at row 24, column 110, with width 0, TAjuste::Nenhum and style E. That manual layout differs from the repository's formatter, which would fill this line up to the column limit before wrapping. The same kind of drift shows up in the other certificate files, such as the Rodape tables, CertificadoHostrel, CertificadoCaldrixNorte and the asterisk printing code. So this is one formatting pass across all of them, not a local fix.

I am reflowing the entries as the formatter would. I am not reordering fields or adding helpers. Every token must stay identical, so the footer tables and Alterada edits keep the same positions, widths and contents. The only check needed is that the build is unchanged and a formatter dry run reports nothing. Existing output tests for the certificates should still match without any edits.